Gradient fills whose stops are not in ascending ratio order render wrongly. Today the stops are re-sorted by ratio before the colour table is built. Content that relies on the player's behaviour expects the stops to be used in the order they are written, so a stop whose ratio is lower than an earlier stop's should only shape the ramp leading up to the stop after it. The gradient table should follow that rule. It should still give the first stop's colour below it, the last stop's colour above every stop, and a transparent result when there are no stops.

Right now `GradientLut` copies the stops, stable-sorts them by ratio and applies `cxform`. It then walks a `next` index to the first stop whose ratio is strictly above the current one, interpolating between `sorted[next - 1]` and `sorted[next]`. The sort is the problem. It moves a low-ratio stop that comes later in the list into the middle of the ramp, whereas it should only influence the span up to its successor. I'll drop the sort and keep the stops in their given order after the colour transform. For each ratio up to `kSize`, I'll take the first stop whose ratio is at or above it, found with `std::find_if`. If that is the first stop, its colour is used. If there is none, the last stop's colour is used. Otherwise I interpolate from the stop before it. The monotone `next` index could be kept, because the first stop at or above a ratio still only moves forward through unsorted input. A linear search per ratio is simple, and stop lists are short.

The division stays well defined. The stop before the match must lie below the ratio, or it would have been the match, so the denominator is positive and f stays in the range 0 to 1. With two stops at equal ratios, the earlier one wins at that exact ratio and the later one takes over just above it. The header comment and the test that asserted sorting both need rewriting. One test should show an out-of-order stop changing only the segment after it. Another should cover equal ratios.